When the recovered file has lost its boot page (page 9), the catalog read gives up with "the boot page (page 9) is missing". The catalog should still be read by finding the sysallocunits pages through their headers. The report should also name which tables the missing, unreadable or doubtful pages belong to. And when an IAM page is lost, a unit's pages elsewhere in the file should not be left out.

Today UnitPages::Pages walks a unit's IAM chain. It only scans the cached page headers for that unit's pages elsewhere in the file when the chain is not whole. A missing IAM page probably still leaves `chainWhole` set, and then the extent pages it claimed land in `list.missing` with no header scan to find them. So I will also run the scan when `missing` is non-empty. The scan keeps its existing filters: same objectId, a matching type, and the PFS not saying the page is free (an unknown PFS counts as allocated).

For a file without a boot page, CatalogReader needs sysallocunits' data pages without a starting chain. So I am adding a UnitPages::PagesByHeader(unit, type). It reuses Headers() and returns pages whose header names that exact unit and type, in page order. Read() then records a problem instead of failing and passes 0 as the first page. A test should cover a file with page 9 zeroed and a unit with a dropped IAM page, and check that both still resolve.